The year pickers on the group/wage timesheet windows and on the piecework timesheet each build their own year list. They merge "extra" years (today's, the work date's) into the stored years in slightly different ways. They should share one behaviour: stored years plus any offered years, with no duplicates, in ascending order.

Right now timesheetYears returns the distinct non-null years from the h_tabel query in ascending order, since the query orders by year. pieceworkYears appends today's year and the work date's year, then sorts and dedupes. GroupedMonthWindow::fillYears does it differently: it appends the wanted year only if it is missing, then sorts, but it never dedupes what the query returned. So the two pickers differ in code, though both lists end up sorted and unique. I'll give timesheetYears an alsoOffered list, defaulting to empty, that seeds the result. Every call then sorts and removes duplicates. pieceworkYears becomes a thin wrapper, and fillYears passes {wanted}.

Making dedupe and sorting happen on every call, even with no extra years, means existing callers also get an ascending, unique list. That matches what the query already returns, and the header comment should say so. I need <algorithm> for std::sort and std::unique. The erase–unique only works because it runs after sorting. Tests should pin down three things. An offered year already in the table appears once. An offered year outside the stored range is placed in order. An empty table with no offers gives an empty list.